The rule that only the first section of a given name counts is coded by hand in two separate places: the language-file key walk and the optional-text filler. Each place keeps its own bookkeeping, so the two can drift apart. The rule should live in one place and behave the same everywhere.

Today VisitLanguageKeys keeps a bool array `entered` and, at each section header, searches layout.sections for a name match with SameProfileName. It sets `current` to the matching index only the first time that index is seen, and to -1 otherwise. OptionalTextFiller::Take does the same job differently. It remembers the section name, scans a list of names already entered to decide whether the section counts, and adds a name to that list only when some row reads from it and there is room. Two versions of one rule means a later fix to one can miss the other.

I'll add a small class next to SameProfileName in the profile header, templated on the section count. It holds the names and an entered flag per name. Its Enter method returns the index for the first section of a name and -1 for a repeat or for an unread section. The language walk builds it from layout.sections' names, which need copying into a std::array. The filler holds one built from a new list of the sections its rows read from, which is only "TEXTS" today. A static_assert checks that every row's section is in that list. Row matching then compares the row's section with the list entry for the current index.

A test should pin down several cases. A repeated section of any letter case gives -1 and its keys are ignored. Entering an unrelated section in between does not reset anything. The first of two sections still wins.